The collection commands (create, rename, refile and delete a collection; add, remove and relocate a source folder) are free functions that take the whole application window object. Through it they reach into any field they like. This makes it hard to see what each command depends on, and they cannot be built or tested without the entire window. The rest of the UI is being split into parts that own their state and talk through narrow interfaces, and these commands should follow the same pattern.

The commands should depend only on what they actually use. When a new collection is created from the home screen, the window should still switch to the workspace.

Today each command is a free function taking `App&`: `new_collection(App&)`, `add_root(App&, id)` and so on. Neighbouring parts are being cut loose from `App` in the same way. `Sync` now takes a parent widget, the catalogue, the platform, the `WindowState`, the `StatusArea` and the `SourceTree`. `SourceTree` becomes a widget with read-only accessors. Once those no longer expose public fields through `App`, the commands can't keep grabbing things off it. I'll turn them into a `CollectionCommands` QObject. Its constructor gets the dialog parent, `Catalogue`, `Platform`, `WindowState`, `SourceTree`, `StatusArea` and `Sync`, which is exactly what the header comment says they do: ask, call the store, rebuild the tree, report, and scan a new folder at once. Passing those as references, rather than keeping a narrower `App` interface, keeps the dependencies explicit and matches how `Sync` is now built.

One thing the old code probably did directly is switch the window to the workspace after creating a collection from the home screen. That belongs to whoever owns the window layout, not to the commands. So I'll emit a `workspace_wanted` signal and let the window connect it, in the same style as `Sync::scan_ended`. The folder prompt and the failure dialog repeat across several commands, so they become private helpers, `ask_folder` and `show_failure`. The "nothing while busy" rule now reads `state_.busy()`.

The source file needs rewriting to use members instead of `app.`. `App` has to construct the object, connect the signal, and reroute menu and tree callers to the member functions; those call sites still need a look. A test should build the commands with a temporary catalogue and stub parts. It should check that creating a collection from the home screen emits `workspace_wanted` exactly once, that commands do nothing while the state is busy, and that adding a root starts a scan.